A worker asking for work picks the oldest "submitted" session, even when that session has no task waiting in the queue. The worker then holds a session it cannot run, and newer sessions that do have work sit idle behind it. A "submitted" session that never received any task can also stay in that state forever, because no worker will ever claim it. The scheduler should hand workers only sessions with work waiting. After a cut-off, it should fail stranded taskless sessions of executions that are still running, so they stop blocking and stop looking alive.

At present `find_assignable` selects the first row from `sessions` with status 'submitted', ordered by `created_at` then `id`, and nothing else. It never looks at `task_queue`. So a session whose tasks are all handed out, or that never got a task, gets offered and claimed. The worker is stuck on it while sessions with real work wait. The fix is an EXISTS on `task_queue` for the same `session_id` with `handed_out_at IS NULL`. The table now carries the alias `s`, so `session_columns(b, "s")` has to get the prefix so the column list stays unambiguous.

Filtering alone leaves a second problem. A submitted session with no task row at all is now skipped for good, so it would sit in 'submitted' indefinitely. I add a finder, `find_taskless_submitted`. It joins `executions` and keeps only sessions whose execution is not 'completed', 'failed' or 'canceled'. It requires `updated_at` to be older than a cut-off and no `task_queue` row at all, waiting or handed out. A handed-out task means a worker may still be running it, so that session is not counted as stranded. The cut-off gives a session that was just submitted time to get its task queued. I reuse `cast(b)` on the bound cut-off, as the other per-backend statements probably do.

Failing such a session is a separate conditional UPDATE, `fail_taskless_submitted`. It repeats the status, cut-off and NOT EXISTS checks, so a task enqueued or a status change made between the find and the fail wins the race. It stamps `updated_at` and `completed_at` and returns whether a row changed. Whatever sweep calls these, and whatever it does with the execution afterwards, still needs a look.

Tests should check several cases. An older taskless submitted session must not be returned ahead of a newer one that has a waiting task. A session whose only task is handed out must not be assignable, and must not be failed either. The fail must not fire once a task has appeared, or before the cut-off, or for sessions of ended executions. The header comments should describe the new behaviour.